The daylight report, like the rise/set and moon reports, takes its header (the title and the latitude, longitude and time-zone texts) from the shared global state. The dispatcher has to write TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into that state before it calls the computation. The header texts belong to the request, so the report should receive them from whoever asks for it. That keeps a stale or leftover header from another request out of the report, and lets tests build a header without touching global state.

Today CALC_ILUMINACION takes the place boxes and the page and screen widths, then calls IMPRIME_ILUMINACION. That function picks the header from ancho_pantalla. Below 801 pixels it uses ENCABEZADO_ILU, which indents each line of lineas_encabezado() by the page width. Otherwise it uses ENCABEZADO_UBICACION. Neither header function takes its texts as an argument, so they probably read them from Estado. That is why the tests' preparar has to set TITULO_INFORME and the three place texts on estado() first. The page and screen widths already reach this code as arguments, so the header is the one input still coming in through global state.

I plan to pass one EncabezadoInforme value, holding titulo, latitud, longitud and huso, all the way down. CALC_ILUMINACION takes it and hands it to IMPRIME_ILUMINACION, which passes it to ENCABEZADO_ILU or ENCABEZADO_UBICACION depending on the branch. ENCABEZADO_ILU passes it to lineas_encabezado. I could instead keep reading Estado and only tidy up the setter, but then the report would still depend on whatever the last request left behind. A single struct also matches the other reports: marco_salida_puesta, INFORME_ALT_AZI_LUNA, IMPRIME_TRANSITO_LU and IMPRIME_EVENTO_DIA are to take the same parameter in the same way. The indent arithmetic in ENCABEZADO_ILU stays exactly as it is, including a negative indent becoming no indent; only the source of the lines changes.

The header declarations and their comments need updating. Every caller of CALC_ILUMINACION, probably the daylight dispatcher, has to build the struct from its request. ENCABEZADO_UBICACION and lineas_encabezado have to accept the struct. Once nothing reads the old Estado header fields, they may become removable, but that still needs a look.

For tests, preparar should return the header instead of writing it into Estado. The ENCABEZADO_ILU test at width 600 should check that the ten lines match lineas_encabezado(enc), with each trimmed even line equal to the text. The full CALC_ILUMINACION test should take the same header. Its old FECHA_CLAVE setup, which seeded whatever date an earlier request left in the day stepper, gets dropped as part of this test rework.